The REST layer looks up access policies through a single global registry (api::find_policy), so policy resolution is fixed at link time. Services, the benchmarking tool and tests cannot supply their own set of policies, and a test that builds an ad hoc table has no clean way to control which other tables a guard can see. Resource and relation resolution, and SQL building, should use a policy set supplied by whoever owns the catalog, just as the catalog itself is supplied.

Today the read and write handlers call resolve_resource with only the catalog, target name and caller. Inside, resolve_resource and resolve_relation call the free function api::find_policy, which reaches into a global registry. BuildContext carries the catalog, the caller and the dialect, but no policies, so anything downstream that needs a policy probably ends up going global too. I want the policies to travel with the catalog. RestServices gains a policies member, resolve_resource and resolve_relation take a const api::PolicySet& ahead of the catalog and call policies.find, and BuildContext takes the set as its second member. I could keep a global default and override it in tests, but that hides the dependency. Passing the set explicitly, like the catalog, keeps lookups deterministic per instance.

In the handlers, both read and write change in two places each: the resolve_resource call and the BuildContext construction inside the session lambda. The page benchmark now builds its catalog from product::migrations() and its policies from product::policies(). The HiddenKeys test holds an empty PolicySet so the guard finds no other table. Error behaviour should stay the same. A missing policy still gives a 404 PGRST205 from resolve_resource and a 400 PGRST200 from resolve_relation. Tests should check that a name absent from the supplied set yields these errors even if some other set would know it, and that embeds resolve only against the set passed in.